Splitting an item text into its label and remainder is on the hot path when the menu item lines are generated, and it currently goes through a general block-by-block loop for every text of 16 bytes or more. Most item texts are short, only slightly over 16 bytes and no more than 32, so they pay for loop control and per-block bookkeeping they barely need. I want the common short case to find the first '[' and first ']' faster, with exactly the same positions returned as today for every length, and no change for longer or shorter texts.

Today, under SSE2, `labelAndRemainder` handles any text of at least 16 bytes with one loop. Each pass loads 16 bytes, compares them against '[' and ']', turns the comparisons into bitmasks, and records the first hit of each if it is still `npos`. When the next block would run past the end, the loop backs up to `size - 16` and masks off the bytes it has already seen with `0xFFFFu << skip`. It stops once both brackets are found, and afterwards sets `i = size`. That is correct, but for a 20-byte text it can mean two passes through the loop, with the end-of-text adjustment and the masking in between, for something that is really two loads.

For texts of 16 to 32 bytes I can skip the loop entirely. I load the block at the start and the block ending at the last byte, compute both masks for each, shift the second block's masks left by `size - 16` and OR them into a 32-bit value. The shift is at most 16, so the result fits in `std::uint32_t`. The bits land on exactly the byte positions of the text. Where the blocks overlap, both set the same bit, so the OR needs no masking, and `__builtin_ctz` of each non-zero mask gives the first '[' and first ']' directly. If a mask is zero, that position stays `npos`, as it does in the loop. I still set `i = size` so the tail code sees nothing left to scan. For texts longer than 32 bytes I keep the existing loop. I hoist the compare constants and pull the load-and-movemask into a small `masks` lambda so both paths share it. The `keep` mask then moves into the loop's conditions. Texts under 16 bytes go to the code after this block as before.

This fits the writer, which now copies each label and remainder as one fixed 32-byte block whenever the line's level is at most 16 and each piece is at most 32 bytes with those 32 bytes lying before the end of the tree's text buffer. So 32 is the length both sides treat as the usual case. The splitter itself never reads past `text + size`, because both loads stay inside the text.

Tests should compare against a plain scalar search for lengths 16, 17, 31, 32 and 33. They should place brackets at the first byte, at the last byte and inside the overlap region, and include texts with only one kind of bracket, with ']' before '[', with repeated brackets, and with none. A build without SSE2 should still give the same answers.